The long-standby device's timing text ("30分钟", "3小时", "7天") is only parsed inside the work mode row's text builder. Other work mode code, probably the dialog and options handling in the order screen, needs the same interval number without building row text. It should be reachable on its own, so the parsing rules stay in one place.

Today `workModeText` handles the `kLongStandbyModel` case inline. It checks `gztime03ddj_` for one of the units 分钟, 小时 or 天. If none is there it returns "未选择". Otherwise it writes the `leadingNumber` of the text into `threeWorkTime` and returns the text plus "更新一次". That logic is tied to an instance and to the out-parameter, so other code can't ask "what interval does this timing text mean" without copying the unit check.

I'll lift the check into a static `standbyInterval(std::string_view)` that returns `std::optional<int>`, empty when no unit is present. Then `workModeText` just unwraps it. An optional is better than a sentinel such as 0, because a text with a unit but no digits probably gives 0 from `leadingNumber` and should still count as a selection. The header needs `<optional>`. Tests should check that "30分钟", "3小时" and "7天" yield 30, 3 and 7. A unitless text should yield nothing. The row text should stay the same as before, including "未选择" and the "更新一次" suffix.